When a ROM save fails at a file-system step, the user gets only the data set's generic message. They cannot tell which file failed, why the system refused it, or whether anything was written. The message should also name the file, give the system's reason, and say what became of the ROM.

Today the RomDocumentSaveFault test expects the UI to be told exactly the first changed page's message, whatever the fault was. That fits a fault in a page's own write. When the failing step is a file-system one, though, such as the atomic replace, the user is given no path and no errno text. The save layer is gaining a tail after a blank line: the path, the system's reason, and an outcome such as "Nothing was written." The UI test has to follow that.

I keep the page message first, so existing wording still leads. I add the tail only when fault.fileSystemStep is set. The faults inject EIO, so the expected reason is "Input/output error". The test should pin the exact joined string for file-step faults and the bare message for the others. It should also keep checking dirty flags and that a retry with the real file system succeeds. The atomic-save and CLI tests change the same way.